Read-ahead decides whether searches wait for the disk by timing DirRead's busy work over a sample of entries and checking, through getrusage, whether the calling thread blocked since it last asked. That blocked test covers whole stretches between searches, not the search itself, and it costs a system call on every slow search. The threads that read ahead skip it altogether. What is wanted is a per-search measure that is cheap enough to take on only some searches and that tells a disk wait apart from a wait for the processor. A search that was not measured should count for nothing.

Right now every search ends with NOTE_SEARCH_PACE(busy, timed_entries). Pace::note counts it as waited when busy is over kWaitedBase plus kWaitedPerEntry per entry timed. For calls from the search path it then asks blocked_since_asked, which compares ru_nvcsw with the value from the previous call. So a switch between two searches can tag the wrong one. The read-ahead threads pass check_blocked false, which means they count slow searches that only lacked the processor. The per-entry timing also makes DirRead time a sample of entries, which is work and complexity I would rather drop.

I will measure one thing per search: the time from open to the first entry, plus whether the thread blocked inside that same window. DirRead gets a probe flag on open. When probe is set it reads the switch count before the work and again after the first entry, which is two system calls. It then reports first_time and blocked, with blocked as 1 or 0, or -1 when there was no probe. The search path probes one search in kProbed so the cost is shared out. Pace::note returns early on -1, so an unprobed search does not drag the share down. It counts a search as waited only when blocked is 1 and first_time is over a single kWaited threshold. That threshold replaces the base-plus-per-entry pair. The pool's finish passes the same two values, so the reader threads use the same rule. The header comment and the getrusage include change to match. Whether the reader threads probe their own searches still needs a look.

The test should pin down three cases. Slow searches that did not block start nothing. Unprobed searches leave the decision alone even after a run of them. Blocked slow searches start read-ahead. Fast searches then stop it whether they blocked or not, so I alternate the two kinds. That also replaces the old usleep trick, which depended on real scheduling.